Startup flag detection for `--headless` and `--from-cli` is done with an ad-hoc string-comparison loop in `scan_flags`. This duplicates flag matching that belongs with the shared argument-handling code. Flag detection should go through one common place so every entry point recognizes flags the same way.

Right now `scan_flags` walks every element of `args` and sets `flags.headless` when an element equals "--headless" exactly, and `flags.launched_from_cli` when one equals "--from-cli". The behaviour works, but the matching logic is written inline here. Any other caller that needs to check for a flag would have to repeat it or drift from it. I want a single helper in the shared args library, which I'm putting in lib/args.hpp as `has_flag`. Then `scan_flags` becomes two calls, and the header is included next to the other lib includes.

The main risk is changing semantics. The old loop matches exact strings only. It does not stop at "--", does not match "--headless=true", and tolerates duplicates. `has_flag` has to keep exact equality for this to be a pure refactor, so I'll check that it doesn't add prefix or `=value` handling. Tests should cover both flags alone, both together, neither, an empty vector, and a near-miss like "--headless=1" staying false.